When the simulated camera's device is moving, the frame producer allocates a brand-new full-size image for every frame. Fresh memory for each frame costs more than drawing the backdrop, because every page has to be faulted in, so a moving device makes frame production noticeably expensive. I want a moving simulated device to produce frames without that per-frame allocation cost. Frame contents and the still-device behaviour, where unchanged frames share pixels, must stay the same.

Today produceFrame builds a new QImage of kFrameWidth by kFrameHeight in Format_RGB32 whenever image_ is null or the gravity vector differs from gravity_. It draws the backdrop into it and stores it in image_. A still device reuses image_, so receivers see shared pixels and skip repainting. A moving device pays for a fresh allocation every frame. My plan is to keep a small pool of pictures in a pictures_ vector, capped at kKeptPictures. I reuse a picture only when isDetached() says nobody but the pool holds it, so a receiver still showing an older frame never has its pixels overwritten. If none is free and the pool is below the cap, I add one. At the cap, I replace the last slot with a new image, so the old one stays with whoever holds it.

Before picking a slot I clear image_, so the previous frame becomes reusable once receivers drop it. While drawing, the image has to be the only holder, or QPainter would detach and copy it and lose the benefit. So I move it out of the pool, draw, then put a shared copy back in the slot. stop() has to clear the pool too. A test should check that a moving device's frames still differ, that a frame a receiver holds is never overwritten, and that a frame from a still device still shares pixels with the previous one.